The image tool's verify test pins verdicts for a wrong board magic, a missing kernel block and an oversized rootfs block. These three cases should leave that table. What remains should cover only how the file is laid out, such as truncation and a wrong declared length.

Today VerifyGivesTheInstallersVerdict walks a table of cases. Each case has a built image, an expected exit code and the exact FAILED text. Most cases are about the file's layout: it ends inside a block payload, it ends before the declared length 200, or a block ends past the declared length 70. Three cases judge the content instead. One is a 'VexilImgs' magic for another board ('Dorvyn'). One has no kernel block (ID 1). One has a rootfs block of 36823041 bytes, larger than the 36823040 bytes of rootfs_new. I am removing exactly those three and leaving the layout cases as they are.

I could rewrite their expected messages instead of dropping them. But the goal is for this table to stop pinning those content verdicts at all, so editing the text would keep the coverage I mean to take away. Whether these checks are still tested anywhere else needs a look before I finish.

The same effort also drops some simulator tests in another file, along with an include that becomes unused there. I need to check that the remaining cases still build inside the clang-format-off block and still pass with exit code 1 and their current text.